Today the invoice window can export an invoice to KSeF XML and record its KSeF number, but it cannot open an FA(3) XML file, send an invoice to KSeF, or receive purchase invoices from KSeF. Users want all three commands in the File menu. An invoice read from XML must show as read-only and say why. The user should be able to keep it only as a new .FAK file, never written over the XML it came from. The title should name the XML file. Every File menu command should keep a hotkey letter of its own.

Right now the window knows two kinds of document: a .FAK it opened (NazwaRobo/SciezkaRobo set), and a new invoice with no name. Read-only mode comes from two places. FakturaOstateczna(z) covers an invoice with a KSeF number, and m_plikZajety covers a file open in another window. UstawTylkoDoOdczytu picks its banner text from m_plikZajety alone. An invoice parsed from FA(3) fits neither kind. It has no .FAK name, it must not be edited, and saving must not touch its source.

I'll keep one new field, m_plikXml, holding the full path of the XML the shown invoice came from. Empty means it did not come from XML. The online work itself (reading the XML, sending, receiving) goes in a separate source, ksefonline, so this file includes its header and connects AcOtworzXml, AcWyslijKsef and AcOdbierzKsef. TDialogi gets three more hooks, wired in the constructor to NazwaPlikuXmlZDialogu, PytajOZakresOdbioru and PokazPobrane. Tests can then replace these dialogs as they already replace PlikKsef and NumerKsef.

Making the invoice read-only by adding !m_plikXml.isEmpty() to the check in RekordNaEkran reuses the whole existing read-only path, grid columns included. The banner in UstawTylkoDoOdczytu then needs a third wording between the busy-file text and the KSeF-number text, pointing the user to Zapisz jako. A separate read-only flag just for XML would only copy that path, so the path field alone is enough.

m_plikXml has to be cleared wherever the document changes. That means NowyDokument, and OtworzPlik when a .FAK is opened. In ZapiszPlik, an XML invoice has an empty NazwaRobo, so the save dialog already opens. I'll suggest the XML's completeBaseName plus ".FAK". I'll also refuse a chosen path that QFileInfo equates with the XML, showing a message and returning false. The dialog asks before overwriting, but the user could still confirm it. A successful save makes the invoice the window's own, the same way a saved copy of a busy file does. So the branch that resets m_plikZajety also clears m_plikXml and recomputes read-only from FakturaOstateczna alone. A received invoice with a KSeF number therefore stays locked after saving, which is correct. NazwaPliku should show the XML file name in quotes while NazwaRobo is empty, so the title isn't "( bez nazwy )".

On the reading side, a numbered FA(3) is the very XML KSeF holds. So CzytajFa3 records it through ZapamietajEksport, keeping KsefNumer, and the printout's verification code works the same as for an invoice exported here. The File menu order now goes AcOtworz, AcOtworzXml, then after printing and export AcNumerKsef, AcWyslijKsef, AcOdbierzKsef. I'll choose the accelerators &X, &l and &b so they don't collide with the existing ones.

Tests should check these things. After opening an XML, the grid is read-only and shows the XML banner, and the title names the file. Save proposes "<name>.FAK", and choosing the XML path is refused with nothing written. After a successful save to a new name the invoice becomes editable, or stays locked if it carries a KSeF number. A later New or Open clears the XML state. The menu test should list the new order and check that every command in each menu has a distinct hotkey letter.